The test sources are no longer laid out the way the project's formatter lays them out. Case tables were wrapped by hand, two or three fields to a line. Trailing comments carry extra alignment spaces. Some initializer lists are packed differently from what the formatter produces. Each time someone runs the formatter on these files, the diff fills with layout noise that hides real edits, and the tests read inconsistently from file to file. The wanted outcome is test files that are already in formatter style, with every test, expected string and exit code exactly as it is now.

Right now the list tests build their expectations from hand-wrapped aggregate initializers. In OpenAndDirectoryFailures, a Case row that is too long for one line is split wherever it seemed natural. The name, file, bytes and args sit on one line, and the expected output and exit code go on the next. The Selection table does the same with its last entry: the expected lines are wrapped under an opening brace and the exit code sits on the end. kSampleNames is packed with irregular spacing. The comment after the file member has three spaces before it. None of this matches what the formatter emits, so running it over the file produces a large diff.

The cause is simple. These tables were edited by hand and never passed through the formatter afterwards. The other test files are in the same state. The update test has an over-aligned comment on the after field. The remove test puts if and else bodies on the same line. The parse-error instantiation is indented in a way the formatter would not choose. So this is one pass over the test tree, not a fix to a single file.

I could keep the hand layout by fencing the tables off from the formatter, or I could reshape the rows until the formatter happens to leave them alone. I would rather accept the formatter's output as it is. Fenced regions drift again the moment someone edits inside them, and the point is that a future format run is a no-op. What that output looks like is clear from the rules. A braced row that fits within the column limit stays on one line, like "lower-case pack" or "dirsize 50". A row that does not fit gets one field per line, the exit code included. That makes the long failure cases taller, but each field becomes easy to scan. Trailing comments in a run of consecutive lines are aligned to a common column, which is why the two comments in the Selection table move. kSampleNames gets re-packed into aligned columns.

The risk in a pass like this is accidentally touching a literal, so I will check the strings by eye afterwards. The escaped backslash in "NO\\SUCH" and "gfx\\palette.lmp" must survive. So must the six-byte std::string("PACK\x0c\x00", 6), the exact mismatch messages with their double spaces, and the numbers 4194304 and 65535. The order of fields within each Case has to stay put, because the struct is initialized positionally: what, file, bytes, args, out, then the exit code. Reordering while rewrapping would silently change a test. The nullptr file entries for the missing-file cases stay on single lines, so they are not at risk.

Beyond this file, the same formatting goes into the update, change, add, remove and front-end tests. I only reflow them and do not alter anything they assert. The front-end file also picks up a separate version check in the same round, which is a real addition, not layout. I need to make sure it gets reviewed as such rather than waved through with the formatting.

No new test follows from the formatting itself. What pins it down is that the existing suite still passes with identical expectations, and that a second formatter run over these files changes nothing. If the project has no format check, that second run is the one I will do by hand before I finish.